Compressed sources (.Z, .gz) and Compact RINEX files (.16d) cannot be date-shifted today. The tool reads their raw bytes and takes the file kind from the last character of the path, so abcd0480.16d.Z is not recognised as an observation file. I want such a file shifted exactly as its plain text would be. The copy should carry the plain name (abcd0480.16o, or abcd0480.88o in year-extension mode), and the compressed or Compact source should never be renamed, overwritten or removed. Real archives mostly hold data in these forms.

Right now both finishing steps name everything after file.sourcePath. renameWithYearExtension builds the work path and the year-extension target from the source name. replaceKeepingBackup always renames the source to its backup and puts the work file in its place. For a decoded source that has to change. The work file is created under workFilePath(file.outputPath), where outputPath is the plain name (abcd0480.16o for abcd0480.16d.Z). So here I switch both functions to output-relative paths. If they kept the source name they would look for a work file that doesn't exist. In overwrite mode they would also move the .Z away and leave an uncompressed file under a compressed name.

In overwrite mode the backup is only needed when something already sits at the output name. That happens when output equals sourcePath, the ordinary plain case, where behaviour stays as before. It also happens when a plain abcd0480.16o already exists beside the .Z. In that case the existing file becomes the backup. If nothing is there, the work file is simply renamed to the output name, and the compressed source stays untouched. I keep the rule that an existing backup is never deleted, because it may be the only original. In year-extension mode the sameFile guard still compares the target against the real source.

Other code has to change as well. The processing loop needs to set outputPath, open input through a decoding reader and take the kind from the decoded name. The look-ahead for the first date must decode too. Tests should check that the source bytes are unchanged after a run. They should also check that the e_ copy equals the shift of the committed plain text, and that the output modes name the copy from the plain name.